Several source files have drifted from the project's formatting style. In this benchmark file, a destructor body that fits on one line is spread over three, and a trailing comment is misaligned. The code should match what the formatter produces, so format checks pass and future diffs stay clean.

The benchmark file has two spots that don't match the formatter's output. First, the EngineSystem destructor, which only nulls system, emitter and root, is written as a multi-line block even though it fits within the column limit, so the formatter wants it on a single line. Second, the trailing "radial, radius 100" comment on the loop in PlainSystem sits one column off from the "gravity" comment on the line above, and the formatter aligns consecutive trailing comments. Other files in the tree show the same kind of drift: long lines not broken, short ones broken needlessly, and an include out of order. So this is one pass of reformatting the whole tree.

I won't hand-edit to a style of my own. I'll run the formatter so that the output matches the configuration exactly. Nothing changes in behaviour: the destructor still clears the same three pointers, and the loop bodies stay the same. The only check is that the formatter's check mode reports this file as clean and that the benchmark still builds.